Pressing Enter in a parameter entry is supposed to trigger the Show action of that entry's own row. Today the row is decided by the entry's vertical position in twips against a fixed cutoff. Moving or rescaling controls in the layout can put an entry in the wrong row, so Enter fires the wrong Show. Row membership should follow the entry's identity, not where it sits on screen.

In buildControls, each ControlKind::Entry gets a returnPressed handler that calls pressShowOfRow(upperRow). Right now upperRow is computed as design.top < kLowerRowTop, with the cutoff fixed at 5000 twips. This ties behaviour to geometry. If the design table moves an entry, or the rows shift, an entry can end up on the wrong side of the cutoff, and Enter then triggers the other row's Show. The design data already carries a name for each entry, so I want to decide the row from design.name through a helper, inUpperRow. Once that is in place, kLowerRowTop and its comment can go.

The helper probably belongs next to the design table, or in another file, so it needs a look to make sure it lists exactly the upper-row entry names. An unknown name falls through to the lower row, so a missed name would quietly misroute that entry. A test should check, for every entry, that pressing Enter fires the Show of its own row. That should still hold after the entries' top values change.